A design file's check accepts kept motor configurations that cannot be flown as intended. Two configurations can share an id, and a motor can name a mount that is no component of the rocket. Loading then either picks the wrong record or fails later with no clear cause. The check should refuse such a file with a plain message that names the repeated id, or the configuration and its missing mount. Ids must be compared exactly, so that case or a trailing blank makes them different. A mount may be any component, including nested ones, but never a stage. The existing curve fault should still be reported first.

Today DesignFile::check looks at the provenance source and the source files. It also checks that every embedded curve names an entry the source files hold. It never looks at motors.configurations as records in their own right. Nothing stops two kept configurations from having the same id. Nothing ties a motor's mount to the rocket's component tree either. The test helpers make this easy to miss: configuration_with_curve always mounts in "m", and with_files carries no rocket. So every passing case has had a mount that does not resolve.

I'll add the new checks after the curve loop, so that a missing embedded curve is still the first fault reported. To build the set of valid mounts, I walk rocket.stages and every component's children using an explicit stack of component lists rather than recursion. That keeps deep trees cheap. Stage ids stay out of the set on purpose: a motor sits in a component, and naming stage "s" must be refused. For ids I use an unordered_set of string_view that rejects the second occurrence. Comparing bytes exactly means "c", "C" and "c " are three ids, which is what selection by id needs. The messages run through quoted_shortened like the existing ones. They read "two kept motor configurations have the id …" and "a motor of the kept configuration … is mounted in …, which the rocket doesn't hold".

The tests need a rocket that holds mounts. A shared rocket_with_mounts fixture gives one stage "s" whose body tube "m" has a nested body tube "inner". with_files now passes it as "rocket". configuration_with_curve gains a mount parameter that defaults to "m", so the existing callers keep working. A small with_configurations wrapper keeps the new cases short.

The tests should pin down several things. Ids that differ only in case or a trailing blank, together with a nested mount "inner", must pass. A repeated "c" must be reported even when another configuration sits between the two. A mount naming stage "s" must be refused. A document built with `with` and no rocket must fail on "m". Finally, when a missing curve and a bad mount appear together, the curve fault must win, which fixes the order. The id check runs before the mount check inside each configuration. The duplicate case gets the id message even though its last entry mounts in "inner", which exists anyway.